The wave layer's SimulatedCard, WaveBackend, installWaveBackend and related names sit in the global namespace, where they can collide with other code. They should live in the project's osciloskop namespace. The simulated-card test fixture must keep building and running against the namespaced names.

The wave backend types and functions are moving into the osciloskop namespace. That leaves this test fixture, SimulatedCardTest, calling installWaveBackend and declaring a SimulatedCard member by their bare global names, so it no longer compiles. Its constructor installs the card as the backend. Its destructor delivers posted events and then installs a null backend. The member is constructed with ClockMode::Manual. None of that behaviour changes. Only the names need qualifying.

Other files bring the names into scope with using-declarations at the top. In this fixture the references are few, so I'll qualify each one with osciloskop:: directly. The nested enum needs the same treatment, as osciloskop::SimulatedCard::ClockMode::Manual. The rest of this test file probably uses other wave names, such as the functions for a device opened directly, and still needs a look for unqualified uses. No new test is needed. The existing tests building and passing unchanged is the check.